The FAT32 signature check turns down real FAT tables. One case is a volume formatted by mkfs.fat, which writes 0x0FFFFFF8 as the root directory's end-of-chain entry. The other is a volume that was not shut down cleanly, which clears a flag bit in entry 1. Because of this, lost FAT32 volumes and their FATs are missed during recovery. The check should accept any end-of-chain value in these entries and ignore the flag bits of entry 1, as the FAT16 check already does.

For FAT32, isFatSignature currently requires entries 1 and 2 to equal 0x0FFFFFFF exactly once the top four bits are masked off. That rejects two valid layouts. Entry 2, the first cluster of the root directory, can hold any end-of-chain value, and formatting tools write 0x0FFFFFF8. Entry 1 carries two flag bits, 27 for clean shut-down and 26 for no disk error, and either can be clear on a real disk.

I'll handle entry 1 the same way the FAT16 branch does: OR in the flag bits (0x0C000000), mask to 28 bits, and require the result to be at least 0x0FFFFFF8. For entry 2 I'll require the masked value to be at least 0x0FFFFFF8. The entry 0 check stays as it is. A free root entry (all zeros) must still fail. The header comment should also say that the flag bits are ignored for FAT32 as well as FAT16.

Tests should cover three cases. The first is the mkfs layout, with entry 2 at 0x0FFFFFF8. The second is a dirty layout, with entry 1's bit 27 clear, which is also accepted. The third is the existing rejection of a zeroed root entry.